Two things go wrong today. A settings file that an editor saved as "UTF-8 with BOM" has its game folder decoded in the ANSI code page, which garbles non-ASCII folder names. And a workbook the program just wrote cannot be read back for checking when its name contains "*" or "?". Both should work.

In this Windows file, `ReadOnlyFile::open` refuses any path with "*" or "?" and only then converts the name with `WideName` and opens it. The native file does the same. `WorkbookFault` calls `open` to read back a file the program has just written, so a name the system accepted gets refused on the way back. I'll rename the platform function to `openWritten` and drop its wildcard check. A shared `open` will keep the refusal for user-supplied names and otherwise call `openWritten`. Here a wildcard name that reaches `openWritten` is simply left to `WideName` and the open call. `close()` still runs first. The refusal branch in `open` has to close too, so both paths leave the file closed.

For settings, I'll add `NameFromUtf8`. Here it checks that `WideName` can convert the bytes, returning nothing if it can't, and otherwise returns the bytes unchanged. `LoadGameFolder` tries it only when the BOM is present and falls back to `NameFromAnsi`, so a mislabelled file still loads as before. Tests should pin down three things: a BOM file with a UTF-8 folder loads intact, invalid UTF-8 after a BOM falls back to ANSI, and a written file named with "?" reads back natively.